When a later proofing round is built for the web, its comparison with the earlier round is fragile. If the earlier round's master images have been removed, or the earlier job has no plate digests or is no longer catalogued, the run should still produce the round. It should compare by digests where it can, or say plainly in the log why it cannot. Maps and stored compares left by an earlier run must not survive into the new output. If a master cannot be read partway through, the task should fail cleanly and leave no half-written output behind.

The RoundWeb fixture already covers the good path. A later round compares against round 1 (job 101), writes rounds.js, stores its compare so that LoadRoundChanges returns it, and writes a change map such as ChangeMapDatabaseName(4, 2) for each changed page. What it does not cover is a second run of job 105 after something about the earlier round has been lost. From reading the round-building code, a missing earlier master probably either fails the whole task or leaves the previous run's change files in SecondFolder next to a rounds.js that no longer matches them. That still needs a proper look before I rely on it.

There are three ways the earlier round can be lost, and I want one outcome for each. First, the earlier page's master image is gone but the catalogue still holds plate digests. In that case the page can still be judged. Plates whose digests differ are "changed", plates absent before are "new", and the pixel count is unknown. The log then reads "page 2 changed: BLACK, PANTONE 151 C (new); area unknown; by plate digests". In rounds.js each of those plates gets "pixels":null and the page gets "bydigests":true. The stored compare also has to carry ByDigests, so later readers know the area figure is missing. The unchanged page 1 must keep its carried approval, because a digest compare is still a real compare. Only the map for page 2 is impossible, and any map the first run wrote must be removed, not left standing.

Second, no compare is possible at all. The catalogue may have no PlateDigestList rows for job 101, or no JobList row. The round should still be built. rounds.js keeps its round number and job name and sets "pages":null. The "earlier" entry stays only when the earlier job is still catalogued, since otherwise its directory cannot be named. index.html is still written. The log gives a single line beginning "Not comparing with round 1 (job 101):" followed by the reason. Nothing is stored for LoadRoundChanges, so no approvals are carried forward on false grounds. I run the two damages one after the other on purpose. The first run after a good one is the one that must take away the earlier compare and map, and the second then checks that a run already without a compare stays clean.

Third, a master exists but cannot be read. Falling back to digests would be wrong here, because a corrupt file is an error and not a missing round. The task fails with "Cannot read strip 2 of <path>". The strip size is 288 lines, so spoiling strip 2 means the failure comes after some changed rows have already gone into the map. That is exactly the case where a partial map could be left on disk. After the failure there should be no change files, no rounds.js and no index.html. Writing the map to a temporary name and keeping it only on success looks better to me than trying to clean up after an exception.

Outside these tests, the compare code needs a digest-only path, a ByDigests flag on the page record and in the rounds.js writer, and a step that clears old change maps at the start of each run. A compare that cannot be made has to become a log line instead of an error. Helpers such as SpoilStrip, FilesStarting, EarlierDirectory and Run on the catalogue may also need adding to the fixture.

The tests should pin down the exact log lines, the exact rounds.js text in the no-compare case, the absence of any file starting with "change", and whether LoadRoundChanges returns a compare.